The chart-paint benchmark times a full repaint of an XY chart with three channels of 10 000 points each. On its own that figure is hard to judge, because there is nothing to compare it with. I want a baseline next to it: the same three curves drawn with plain Qt, with no chart machinery, onto an image of comparable size. Seeing the two numbers side by side shows how much the chart's layout, grid, labels and trace drawing add over the raw cost of putting those lines on pixels. That tells us whether further work on the paint path is worth it.

The benchmark file has two cases today. TransferRepaint repaints a transfer-curve chart. ThreeChannelRepaint builds a TcXYPlot, fills three channels with 10 000 points each from an inline sine expression, and times PaintToImage. Its result is an absolute number with no reference. Work elsewhere on the canvas is probably aimed at that number: caching the applied pen, skipping redundant composition-mode changes, batching the points of a plotted line. Each of those needs something to measure against, meaning what Qt itself costs for the same lines.

I'll add a peer benchmark that draws the identical data. To make sure both cases draw the same curves, I'll move the y formula into a small helper, ThreeChannelY(c, i), and have both cases call it. The peer builds the three QPolygonF series once, outside the timed loop. Inside the loop it creates an 800×400 RGB32 image, fills it black, maps each point to integer pixels and draws one polyline per channel.

The mapping uses x × 0.08, which spreads 10 000 samples over 800 pixels. For y it uses (1.5 − y) / 3 × 400, which matches the chart's y-axis setting of minimum −1.5 and span 3. Each channel uses a cosmetic pen of width 0 in its own colour. The pixel conversion stays inside the loop on purpose. The chart also has to map values to pixels on every repaint, so leaving that step out would make the peer look unfairly cheap. I'm choosing drawPolyline over drawing segments one by one because it is the cheapest idiomatic Qt path, and the peer should be a floor to measure against, not a strawman.

I'm not claiming 800×400 is the chart's exact image size. It is "an image of that size" only in spirit, and that should be checked against PaintToImage's default size. The peer also has no antialiasing hints, no grid and no text, so the gap between the two cases covers all of those.

To keep the results readable, I'll report in milliseconds like ThreeChannelRepaint. I'll call p.end() before DoNotOptimize so the painter has finished writing before the bits are touched. The header comment should say that the peer exists and what it draws. There is nothing for a unit test to check here. Correctness of the pen caching belongs to the canvas tests.